When an interface place of an object frame goes away while the parent net still has arcs attached to it, those arcs are left pointing at freed memory. This happens when a place's interface flag is switched off, when a frame's interface is rebuilt, when an object drops its base object, and when a net is cleared while child frames still hold their interface places. Later drawing, editing or teardown then crashes or misbehaves. Arcs should move to the matching new interface place when the same inner place is still exposed. Otherwise they should be removed cleanly and their fusions undone.

Right now the only place that removes the parent net's arcs at an interface place is the frame branch of TNetList::DeleteSelected. For each interface place of a deleted frame it copies the in- and out-lists and erases each arc from the edge list at its far end. For outgoing arcs it resets fusions: for connectionKind 2 it resets the target place, and for kind 5 it resets the inner place of the target. Then it removes each arc once, using the destroyed set to avoid removing it twice. TNetList::Clear is simpler. It deletes every owned element, arcs included, without unlinking them, on the assumption that all ends die together. That is false for child frames, whose interface places live a little longer than this net's arcs. During that window their InEdgeList and OutEdgeList hold freed arcs.

The frame side has the same kind of gap. RebuildInterface clears interfacePlaces. AddOrRemoveInterfacePlace erases one. DropBase removes the base frame but leaves the derived frame holding interface places inherited from the base's places. None of these paths tells the parent net, so its arcs keep raw pointers into interface places that no longer exist. The frame cannot fix this alone because it does not know which net shows it. So TNetList::AddFrame should record owner_ on the frame. Then the frame can reach owner->Net() when it has to let go of an interface place.

I plan to lift the DeleteSelected loop into a TNetList method, RemoveArcsOfInterfacePlace, and call it both from DeleteSelected and from the frame. I considered letting the frame unlink arcs itself, but the arcs are owned by the net, fusion resetting already lives there, and duplicating the logic would let the two copies drift. The method needs two differences. First, when the frame survives, the inner place stays alive, so an incoming arc of kind 1 or 5 has to reset the inner place's fusion. The old comment assumed the inner place dies with the frame. In the delete path that extra reset is probably harmless, but that still needs a look. Second, an arc can sit at two interface places, or may already have left the list. So I only call Remove when IndexOf finds the arc, and I return the removed arcs so DeleteSelected can still fill its destroyed set.

In Clear I will first detach each arc from the edge lists of its ends and only then delete. The end to use depends on the connection kind. For kind 4 with an interfaceSource, that is the source end; for kind 3 with an interfaceTarget, that is the target end. In every other case it is plain source and target. This mirrors where the arc was registered.

On the frame side, RebuildInterface should keep the old interface places alive until the new ones exist. For each old one, if an interface place for the same innerPlace exists again, the arcs move across: I repoint source, target, interfaceSource and interfaceTarget where they referred to the old place, and invalidate the geometry. If no such place exists, the arcs are released. AddOrRemoveInterfacePlace releases the arcs before erasing. DropBase first drops inherited interface places, releasing their arcs, because they refer to the base's places. A frame with no owner, or an interface place with empty lists, is simply skipped.

A test should check several cases. Switching a place's interface off removes its parent-net arcs and clears the fusions of kinds 1, 2 and 5. Rebuilding an interface whose places are unchanged keeps the arcs and reattaches them to the new interface places. Dropping a base removes arcs at inherited places but leaves the rest. Clearing a net whose arcs end at child interface places leaves those places' edge lists empty. Deleting a frame still removes each arc exactly once.